Every register access goes through the driver's fault-injection hook, so it pays for an out-of-line call and a fault lookup even when no fault is armed. Register access is the hot path, so the common no-fault case should cost almost nothing. Counting accesses and firing injected faults must keep working exactly as they do now.

Today Driver::enter_access checks the handle and its board, then calls Board::enter_access. That function counts the access and calls take_fault, which loads the armed flag for the call and only then locks faults_mutex_. The behaviour is right, but every register access makes the extra call. I don't want to move the fault logic into the driver. Instead I'll drop Board::enter_access, mark Driver::enter_access inline, and have it call count_access directly. It will then test the cheap armed check, fault_armed, under an [[unlikely]] hint, and reach take_fault only when that check passes. take_fault still rechecks under the lock, because a fault can be disarmed or run out of times between the two checks. In that case we return the board as normal.

Since callers now reach take_fault directly, I'll also make it reject a call at or past Call::Count_ before it indexes armed_. fault_armed probably needs the same bound, and I'll check that. Tests should pin down four things. An access is counted whether or not a fault fires. An armed fault still sets the last error and returns its result. A fault stops firing once its times run out. With nothing armed, the board comes back unchanged.